Two list and dict helpers cannot be compiled properly today. `fieldDuplicates` should keep every element of a list whose value for a given field occurs more than once. For example, it should find firewall policies that share an `action`, or list entries with the same `"a"` key. `recurse` should collect the values at every depth of a dict that satisfy a condition. Both take an expression that must be evaluated for each element, not once up front. Misuse should give clear errors: a wrong argument count, or calling either helper on a type that lacks it, such as a string.

In the resolver, the generic method path evaluates each argument into a `Value` before the call. That is wrong for these two helpers. `_["a"]`, a bare field like `action`, and `_ == "edge"` only mean something when bound to each element in turn. Just above that path is a branch for names that take one block. It checks `args.size() != 1`, reports "takes one block", and hands the single argument to `blockCall` in a new scope. `fieldDuplicates` and `recurse` need the same per-element treatment, so I will route them through `blockCall` as well.

I will not just add them to the existing branch. First, they are not defined on every type. A string has no `recurse`, so before anything else I check `hasRow(bt, name)`, unless the base type is unchecked. On failure the error should read like the usual missing-method one, "string has no method `recurse`", with the `DidYouMean` suggestion added. Second, the argument of `recurse` is a condition, not a projection. Its count error should say "takes one condition", while `fieldDuplicates` keeps "takes one block". A small separate branch keeps both differences readable.

`recurse` over a dict needs one more piece. Filters over a dict, `where` and `$whereNot`, already set `mapEntries` so the block receives the entry's key and then its value. `recurse` is a filter of the same kind, so it joins that condition. `fieldDuplicates` over a list leaves it unset. How the runtime walks nested dicts and orders duplicate groups is outside the resolver, and that still needs a look.

The tests should pin several things. A literal list `[{"a": 1}, {"a": 2}, {"a": 1}].fieldDuplicates(_["a"])` keeps both `{"a":1}` entries. On resources, `fortios.firewall.policies.fieldDuplicates(action).map(name)` gives `["old-ssh","allow-web"]`, in exactly that order, so the ordering is fixed too. `inventory.meta.recurse(_ == "edge")` finds the nested value. For errors, `[1, 2].fieldDuplicates()` should report at 1:8, the method name, with "takes one block". `"a".recurse(_ == 1)` should report at 1:5, "string has no method `recurse`".